Today a snapshot's name block always says "Removed", so the file does not record which game it was taken from. A snapshot of one game can therefore be loaded into another without complaint. The name block should hold the loaded game's title, so a load can tell a snapshot from a different game apart. The framing test should expect the title in that block.

Right now the framing test expects the NAM block to be the fixed seven-byte "Removed" plus its zero, at length 8, right after the 14-byte magic line. Once the writer stores Memory.Title, the block's contents and length both depend on the loaded ROM. So the test has to read the title from Memory, which means including the memmap header. It should first assert that the title is what it assumes, "CORVID DEMO". If the fixture ROM ever changes, the failure then points at the title and not at some byte offset. After that check, the expected bytes become "NAM:000012:CORVID DEMO" plus its zero, 23 bytes starting at offset 14. The NAM entry in the block list becomes 12, and every other block length stays at its version-12 value.

I'm keeping the version number at 12. States written before this change still say "Removed", and a game with no title writes an empty name. The reader probably has to treat both as "no identity" instead of refusing them. The identity comparison and the refusal messages belong to the reader and its own tests. Here I only pin down the exact bytes the writer produces.